The interpreter's unit tests, the fuzzer entry point and the fixture-replay test each carry their own identical copy of a small function that cuts script text into lines at each line feed. If one copy is fixed or changed, the others keep the old behaviour, and the fixture test could then replay fuzzer findings split differently from how the fuzzer split them. I want one shared way for test and fuzz code to split script text into lines, so that all three always agree on what a "line" is.

Right now the interpreter test, the fuzz target and the fixture test each define a local `sourceLines(std::string_view)`. It walks the text with `find('\n', start)`, emplaces the substring up to each line feed, and returns once `find` yields `npos`. So an empty input gives one empty line, and a trailing line feed gives a final empty line. Every caller depends on these details. `PrepareScript` and `CheckScript` in the syntax-error cases report line and column, and those numbers only line up if the split is exactly this one.

The problem is simple duplication. There are three copies of the same loop in anonymous namespaces, and nothing keeps them in step. The fixture test exists to replay what the fuzzer found, so it matters most that it splits input exactly as the fuzzer does. I'll move the function into a shared test-support header and name it `orvane::testing::splitAtLineFeeds`. That name says what it actually does. It does not handle carriage returns or any other line rule. A using-declaration at file scope lets the call sites stay short. I'd rather not make this a method on `TrgInterpretator` or put it anywhere in the engine. It only exists for tests and fuzzing, and production callers probably build their line vectors some other way. While I'm here, the two seed generators can use a shared `writeSeedCorpus` helper in the same spirit, because their main bodies only differ in the program name.

The shared version has to keep the semantics exactly as they are: split only on '\n', keep any '\r' inside the line, keep empty lines, and always return at least one element. The fuzz target builds outside the unit-test setup, so its build probably needs to be able to find the support header, and the CMake include paths still need checking. Once the function is gone, a file may no longer need `<cstddef>` or `<string_view>` for it, but the other uses stay, so I'll leave those includes alone.

A small test of the helper should pin down the edge cases: empty input gives {""}, "a\n" gives {"a", ""}, "a\n\nb" keeps the empty middle line, and "\r" stays inside a line. The existing interpreter tests, such as `SourceAndCompiledLinesMayBeOneList` and the line/column error cases, should pass unchanged.